Reading a page of a keyset-paged list currently goes through a full query object, even though on SQLite the rows could be read straight from its own interface. Pages should be read row by row without an intermediate copy. Results must not change: same values, same "more" detection, same missing-column error.

Today readKeysetPage runs its select through db::exec, gets a QSqlQuery, takes its record to find the key and id columns, and then steps with q.next() and q.value(). On the raw SQLite path that means going through QSqlQuery instead of the RawRun statement wrapper. The existing rows() helper does not fit here. It materialises every row as a QSqlRecord, and the page loop has to stop early, one row past the count, to set page.more. So I want a callback-driven reader in the db header. It hands each row a value(column) accessor and stops when the callback returns false. It also needs a hook that gets the column names before the first row, because the page code has to resolve keyColumn and idColumn and throw "The list does not select its order" before reading values.

For RawRun this means splitting record() so that a columns() call returns the cached names, which are valid before stepping. The QSqlQuery fallback clears the record's values and calls finish() at the end. The function returns the names so *fields can still be filled in. Tests should check a page that ends exactly at count (page.more set, the extra row not appended), a short final page (got < wanted), the thrown error when the key is not selected, and identical values on both paths.